When a shapefile set is deleted and made again under the same name, as the grid builder does, anything that already held the old feature class still sees the old rows. A layer holding the class should keep its rows while the files are gone and then see the new set once it is recreated. Reopening the class by name must still work afterwards.

Today Store::Forget closes any writer on the file and then erases the cached copy. The cached copy is a shared Store. A table that still holds the old copy keeps reading it, but that copy is no longer in the cache. When the set is made again, Create cannot find it there, so it builds a fresh Store. The held table is left pointing at a copy that nothing will update again. The fix is to have Forget only close the writer and leave the entry cached. A holder then keeps its rows while the files are gone, and Create, probably finding the cached copy under the same key, reuses it so the holder sees the new set. Store::ClearUnused still drops copies nobody uses, so keeping the entry should not leak memory for long. I still need to check that Create really reuses and resets an existing entry rather than replacing it. The header comment on Forget has to stop promising that the copy is dropped.

The test should build a set with two rows and hold it. It then deletes the .dbf, .shp and .shx one by one and checks the count stays 2. After recreating with three rows, it checks the count is 3, that a query for 'B3' finds row 2, and that OpenFeatureClass still succeeds.